When a write to the record fails, the session asks the writer afterwards for its last error, apart from the write itself. The failure's cause is carried beside the result, not in it, so a caller can read an error left by some other step or forget to read it at all. Deletions also mix "failed" into the outcomes of a deletion that actually ran. I want every writer call to hand back either its value or the reason it failed, together, so the learner's messages always name the real cause.

Today RecordWriter's calls return std::optional or bool, and on failure they leave a QSqlError in a member that lastError() exposes. RecordSession checks the return value and then, as a separate step, passes m_writer->lastError() to writeFailed. writeFailed decides whether the file is damaged and, if not, builds the message with failureReason(error, m_path). The pattern repeats across beginRun, appendStrokes, finishRun, the keyboard check, check progress, the course calls, and the profile calls. Deletions go through a small Deleted struct holding a Deletion value (Done, InProgress or Failed) and a copied error.

The weakness is that the error and the result travel apart. In openInBackground the error is copied even when the profile came back fine, and then turned into a reason only if the profile is missing. In renewDamaged, when the outcome is not NotWritable and no profile follows, the reason comes from lastError(), which might not belong to the call that just failed. Nothing forces a caller to read the error at the right moment. For a deletion, "failed" is not something the deletion did, yet it sits in the same enum.

So I make each writer call return a Written<T>, a platform::Result whose failure is a WriteFailure. That type is a platform::Failure carrying the learner's message plus the QSqlError. The writer fills in the message with failureReason and its own path, and the session just uses failure.message. I keep the QSqlError because writeFailed still needs isDamaged(error) to choose between renewing the file and stopping. I considered returning a pair or keeping lastError() next to a richer return, but that leaves the same gap between result and cause. With the Result, the only way to reach the value is through the check.

On the session side, writeFailed takes a WriteFailure. Opened drops its QSqlError for a QString reason, set only when currentProfile fails. Deleted goes away. A static deleted() maps a failure to deleteFailedMessage with failureReason(error), InProgress to RunInProgressMessage, and anything else to success. The Failed value leaves Deletion. renewDamaged builds a failure from opening.reason for any outcome other than Renewed, so every such outcome now reports the opening's own reason. I should confirm renew() gives only Renewed or NotWritable. Callers that only want a value (checkProgress, profiles, courseProgress, addProfile, renameProfile, and deleteProfile's refresh of m_writerProfile) use valueOr, ok(), or convert to std::optional, so their public signatures stay as they are. Where a void write is tested, I use if-with-initializer so the failure is in scope for writeFailed. The early m_failed return comes first, as the old && did.

Inside the writer, small helpers turn the current m_error into a WriteFailure, roll back and then report, and map a bool exec into a Written<>. currentProfile needs care. When addProfile fails it should pass on that failure as is. When setCurrentProfile fails it reports the stored error. The header comments that mention lastError() need rewording.

Tests should pin down several things. A failed append or insert stops recording with a message that holds the writer's reason and the record's path. A damaged-file error still triggers one renewal and not a second. A profile missing at opening produces notWritableMessage with the real reason. Deleting a run still in progress gives RunInProgressMessage, while a SQL failure during deletion gives deleteFailedMessage. Finally, deleting the current profile moves m_writerProfile to the new current one.